When a user types an integer or real answer at the console, the program reads it by the old fixed-column rules. "1000" for a total time becomes 100.0 years, "5 " for a count becomes 50, and an over-long answer is cut to its first columns. None of this is reported, so a run can quietly use numbers the user never meant. The rules must stay as they are. What is wanted is a short message on standard error whenever an answer is read differently from what its digits alone say. The message should say how the answer was read and what to type instead.

The header today does two jobs. It declares the answer rules on their own (integer_answer, real_answer, name_answer, free_form_numbers, the Blanks enum and AnswerRefused), and it declares the AnswerReader that prompts on the Console. The rules live in the answers source, built on parse_fixed_integer and parse_fixed_real, with a trimmed helper and columns_of. Nothing compares the value the rule produces with what the user probably meant. A trailing blank taken as a zero, the implied tenths digit, or truncation at the column width all go by silently.

I'll move the rules out into their own header, program/answer_rules.h, so this header only describes reading. Callers keep the same names because this header includes the new one. A second header, program/answer_notes.h, will build the notes: integer_reading_note and real_reading_note each return an optional message, given the raw answer, the value read, and a function that words a number. I'd rather not bake "years" or "intervals" into the notes code. Instead, integer and real take an extra NumberWords argument, defaulting to nullptr, so each question can supply its own wording (plural counts, "device 3", "2, meaning velocities"). Callers that pass nothing keep compiling. The note only informs; the value is still taken as the rule reads it, so piped input gives the same results as before.

The edge cases matter. Leading blanks, a short answer, blanks that Blanks::ignored skips, an empty answer, and a negative number must produce no note. For reals, "1000 " is read as the digits say, because a trailing blank acts as the tenths zero, and so is "1000.". Several causes can combine, and the note joins them with "and". The "type X" suggestion appears only when there is a clean alternative that fits. "1000" in three columns cannot fit, so it gets no suggestion. "15E2" needs "15.E2". prompt_for_message keeps only its own trimming once trimmed moves out.

The tests should pin the exact note texts for each of these cases, using simple years and intervals word functions. They should also pin that the "digits say" cases produce no note. The call sites in the run-setup code need their word functions passed in, and probably a look to check that console.note writes to standard error.